When an ODBC connection string names the FreeTDS driver but gives no TDS version, the connection falls back to whatever version the driver or its configuration picks, and that version may not honour our login timeout. Such strings should get the pinned TDS version automatically. A TDS version the string already names must stay as it is.

In MapConnectionString, the ODBC branch takes the user's string, appends UID and PWD when credentials are supplied, adding a ';' separator first if needed, and returns it as a kOdbc target. Nothing looks at which driver is named. A FreeTDS string with no TDS_Version is therefore left to the driver's own default, probably from freetds.conf, and the test comment suggests some versions ignore the login timeout. After credentials are added, I want to read the Driver value with OdbcValue. If it is FreeTDS, compared case-insensitively, and the string has no TDS_Version key, I append kPinnedTdsVersion using the same separator rule.

Matching on the parsed Driver value is better than a substring search. It ignores mentions inside other values, and it handles "{freetds}", assuming OdbcValue strips the braces. That assumption still needs checking. Any TDS_Version the caller gave, whatever its value, is left alone. The tests should cover two cases. The first is a Windows string naming FreeTDS with credentials, where TDS_Version=7.4 lands after UID and PWD. The second is a lowercase braced driver with an explicit 7.1, which must come back unchanged.